When I open an RTF file and convert its formatted text to HTML source, a plain Save writes that HTML back over the original .rtf. Because the name ends in .rtf, it is saved as RTF, so the original document is lost. I want Save to ask for a new name, offering the same name with .htm. The source should be saved as plain text, and the original file should be left as it was.

Right now writeDocument picks RTF or text only from the path, using DocTypes::isRtfPath. DocSave goes to Save As only for untitled documents. So once a document is converted, it keeps its .rtf caption and a save replaces the file with RTF. The document has to remember that its text is HTML source and which file it came from. frmDoc gets a flag and the source file name. The file name is taken from the caption when the document is marked, or left empty if the document is untitled.

I think tying this to the document is cleaner than guessing from the contents or renaming the caption. DocSave sends the user to Save As while the caption still equals that file. Save As offers the same folder and base name with ".htm". In Text mode it also selects the all-files filter, because Text mode's lists show only RTF and text files. Only after a write under a name the user chose is the remembered file cleared. If Save As is cancelled, the document stays modified and keeps the .rtf caption. The source is always written as text, even if the user names it .rtf.

The conversion command has to call markHtmlSource; that still needs doing. The test should cover both cases, accepting the offered name and cancelling. It should check the offered path and the chosen filter, that the .rtf bytes are unchanged, that the page holds the HTML text, and that a second Save goes straight to the page without asking again.